Ini files are read whole into memory with no bound, so a script that opens a huge file through TMemIniFile or TIniFile can take huge amounts of memory. Script-facing ini files should accept a text limit and refuse anything beyond it by throwing std::bad_alloc. This must hold on every access, not only at construction: if a file grows past the limit later, reads and writes must fail and the file must stay untouched, never overwritten with a truncated copy. The program's own ini files stay unlimited.

Today TMemIniFile and TIniFile load the whole file with no bound. Other parts of the library are moving to a text limit. TTextLimit caps texts and list costs, and an oversized call throws std::bad_alloc before anything is built. Scripts already hit this limit through TStringList loading, and they also reach ini files, so the ini classes should take the same limit as an optional constructor argument. Callers that omit it keep the old unlimited reading, which is what the program's own ini files need.

The subtle part is TIniFile, which probably re-reads the file on each access and writes back what it read. If the file is within the limit at construction but grows beyond it later, a read must fail. The danger on write is that a partial or empty read gets written back over the large file, losing it. So the limit check has to come before any section data is replaced, on every read path and every write path. A refusal must leave the file as it was, and it must not leave the object stuck: once the file shrinks again, reads work. Construction of either class on an oversized file should throw at once.

The test needs to pin all of this down. Both classes throw on construction against a file with many blank lines beyond a limit of 1000. A TIniFile built while the file was small then throws on ReadString and WriteString, repeated twice so a cached state cannot hide a later failure. The file bytes must be unchanged afterwards. Reads recover once the file is small again. Finally, an unlimited TMemIniFile still reads the large file.